BodyPhysics currently runs the full Lucas-Kanade flow and spring physics twice per frame, once for each output pair, and each window point samples the field signal several times. This expensive per-texel work should be done once per frame, and the results should stay the same, including at the field's edges.

Today BodyPhysics derives from OneProgramPass. A single physics fragment runs in two stages, selected by a stage uniform. Stage 0 writes the physics-velocity pair and stage 1 writes the physics pair. The shader comment says it plainly: both stages compute everything, because a pass has one output. Each window point of the 5 x 5 Lucas-Kanade window also rebuilds the signal gradients from several field samples and the previous velocity sample. So I am dropping the OneProgramPass base and holding two PassPrograms. The first, flowTerms_, stores per texel the central differences of sig and the temporal difference, so each window point costs one linear sample. The second, physics_, writes both outputs through locations 0 and 1 in a single pass. The class then needs its own compile, release and ready.

drawPass has to accept a multi-target framebuffer as its destination. The flow terms also need a target of their own, which probably belongs in FieldTargets and still needs a look. The edge is the subtle part. Clamped samples make a difference fade to zero within half a texel of the edge, but linear sampling of the stored differences would hold the edge value there, so the physics pass applies a fade. A test should compare both outputs against the old two-stage results, including the edge texels, and check that the index flip and warm-up countdown still happen once per frame.